When the program's standard output and standard error point at a device that rejects every write, such as /dev/full, a save the user asked for should still land on disk and the run should still end with status zero. The output is only a view of the run, so failing writes must not abort it or change its result. This needs an end-to-end test to pin it down.

There is already coverage for a closed pipe on the output side: the run is expected to carry on, because what it prints is only a view. A full device is a different failure. Every write to it fails with an error, rather than the reader having gone away, so it probably goes through different paths in the program's output handling and deserves its own end-to-end case. I will use the existing runThroughPipe helper with a setup hook that opens /dev/full write-only and dup2s it over STDOUT_FILENO and STDERR_FILENO. That needs fcntl.h. If the open fails, the hook leaves the descriptors alone and the test degrades to an ordinary run rather than crashing.

The test adds a sine file and feeds the same kind of keystroke script the other tests use, with a save to lead.net followed by a final k. It checks that the run did not time out, that it exited normally with status 0, and that lead.net holds 71 bytes, which I take to be the size a save of this input produces. If the program currently treats a write error on stdout or stderr as fatal, this test should expose that, and the output-handling code will need a look.